The keyboard reference chapter of the handbook is kept by hand, so it drifts from the commands the windows actually have. It only promises the first key of each command, and the briefing editor's table can only be checked through an awkward side declaration. On the map, the handbook opens on Shift+F1, but the map wants both F1 and Shift+F1 for its X-Y plane. The reference should always match the action tables of every window and list every key of every command. On the map, the handbook should open on Ctrl+F1.

Today the handbook test reads keyboard.md and walks three tables: the main `actionTable()`, `mapActionTable()`, and a `briefingActions()` that the test has to forward-declare itself in `namespace app`. For each action with shortcuts, it takes only the first key before "; " and looks for a line that starts with that key in backticks and contains the command text. Extra keys can be missing from the page, and a hand-edited page can say anything else, and the test would still pass. The main window's table is now typed as `ActionSpec<MainWindow>`, so a single loop over uniformly typed tables no longer fits.

I want the reference to come from the tables, not from hand edits. So I will add a keyboard reference module in app/shell that flattens every window's keyed actions into one list. Each entry carries the window, id, text and key spec. The same module renders the markdown. The handbook then embeds exactly that text. The test can pin it in two ways. First, the embedded keyboard.md must equal the generated reference, so any table change that isn't rebuilt into the handbook fails. Second, every keyed action must have a row that starts with a backticked key, contains " | " plus its text with the '&' removed, and contains each of its keys in backticks. Some key specs carry an "Any+" prefix. The rendered page drops it, so the test strips it before matching. A minimum of more than 50 actions guards against the flattened list silently coming back empty. The failure message names the window as well as the id, since ids may repeat across windows.

The F1 clash is in the handbook key installer. It currently looks only for a plain F1 shortcut among the window's actions and falls back to Shift+F1. The map now needs Shift+F1 for the X-Y plane, so that fallback would collide. I'll have the installer collect every shortcut the window's actions already hold. It picks F1, and if F1 is taken it picks Ctrl+F1. If Ctrl+F1 is taken too, it adds no key rather than stealing one. Windows whose table already has a handbook action keep returning early, as now. The header comment and the test's map case move to Ctrl+F1.

Registering the handbook's built-in resources is currently tied to the `MainWindow` constructor. If the reference is rendered and embedded as part of building the handbook, resource setup probably belongs with the handbook itself. I'll move it and check that tests showing the handbook without a main window still find their chapters.

The main window's `HandbookAction` keeps F1 and only gets reflowed. The test's include of map_actions.h goes away in favour of the new reference header.